When a signal handler runs on the webcam capture thread, the wait for the next frame ends early with EINTR. Today the Linux capture session treats that as a lost camera: it stops and reports a runtime error, even though the camera is fine. A signal arriving during capture should be ignored. Frames should keep coming, the session should stay running, and no error should be reported.

The capture loop calls system_->poll on the camera fd with kPollMilliseconds as the timeout. Any negative return goes to lose("the camera cannot be waited for", errno), which ends the capture and fires the runtime error handler. poll is never restarted after a signal, so a handler that runs on this thread makes poll return -1 with EINTR, and we report a loss that never happened. The smallest fix is to check for ready < 0 with errno == EINTR just before the general failure check and simply continue the loop. The stopping_ check in the loop condition still runs, so stopRunning still works. I won't restart the wait with the remaining time or block signals on the thread. The loop already waits again each time, and a stall is probably judged from lastFrame rather than from a single poll, though I should check that.

To test it, the fake kernel needs a way to fail the next poll with EINTR. I'll add interruptNextWait() to FakeV4l2Kernel, backed by a flag that poll clears with std::exchange after the EBADF check. The test lets three frames arrive, interrupts one wait, then requires five more frames. It also checks that isRunning stays true and that the error handler never ran.